Dialogs built from templates come out at the wrong size. A 9-point template font is laid out from the CJK face's own letter widths and 17-pixel line height, so windows are larger than intended. A template too big for the screen also overflows it. Dialog-unit-to-pixel mapping should follow the font's cell, and oversized windows should shrink evenly to fit the screen.

Today Dialog::Impl holds `px`, `letters` and `lineHeight` from the template font at its point size. A horizontal unit is a quarter of the rounded average of the 52 letters, and a vertical unit is an eighth of the line height, computed with integer MulDiv. With the CJK face at 9 points the line height is 17, which makes vertical units 2.125 pixels. That inflates every control. There is also no limit against the screen.

I want the vertical unit to come from the point size's 96-dpi cell, and the horizontal unit from the average letter of the face as it is actually drawn. Both become doubles so a `scale` below 1 can shrink them proportionally. Keeping the stored ints would lose the fractions. Impl therefore keeps `scale`, `textPx`, `unitX`/`unitY` and `lineHeight`. The text is drawn at the scaled pixel size and its line height is measured at that size. The fit check has to leave room for a title bar, and pixel values should be rounded with lround. Tests should pin the new rectangles, the even shrinking that keeps the template's proportions, and a fitted window that shrinks no more than it must.